Every call into the chain cache hashes the format string and probes a map, even though hosts usually apply the same handful of formats over and over. That lookup cost should be avoided for those repeated formats, and behaviour should stay the same when the registered sequences change.

Right now ChainCache::get checks the sequences' generation first. If it has changed, both maps are cleared. Then it picks strictChains_ or looseChains_, does a hashed find, and on a miss parses the chain and inserts it. If the map has reached kMaxEntries it clears that map first. The hit path is one hash of the whole format plus a bucket walk, and that cost is paid on every application. I want a tiny fixed array of the last few results that is scanned before hashing. A linear compare of a few strings is cheaper than hashing when the same formats keep coming back. A bigger map or a different hash would not remove the per-call hash. I'll use a round-robin slot index so there is no LRU bookkeeping.

Each slot has to record strictness, because the same format text can parse differently in strict and loose mode. The generation reset must clear the slots too, or a stale chain would outlive a change in the sequences. Clearing the map at capacity does not need to touch the slots, since they hold their own shared_ptr. Both map hits and fresh parses go into a slot. A test should check that a strict lookup never returns a loose chain for the same string, that a change in generation forces a reparse, and that returning to an earlier format after more than kRecent others still gives the correct chain.